An animation's frames, both in the viewer loop and in tests, always render on a single thread, even when the machine has several processors and the packed mesh could share its faces among them. The animation should be able to say how many threads its frames may use, with identical pixels for any count. When the animation ends, those threads should stop, and nothing should be allocated per frame.

Right now Mesh::Animation takes only the mesh, and begin_animation() only calls end_animation() and sets animating_. The packed copy is built and drawn without ever being told a thread count. Meanwhile PackedMesh::set_threads exists and its output does not depend on the count, so the mesh just needs to carry a count from the animation down to the packed copy. I'm giving Animation and begin_animation an `unsigned threads = 1` parameter so existing callers don't change. I'm also storing it in a new `threads_` member, because the packed copy is often created lazily, after the animation begins: packed() and compact_packed() have to apply `threads_` when they build it.

Compact meshes need care. Their packed copy outlives the animation, so begin_animation sets the threads on it if it already exists, and compact_packed applies them only while animating_. end_animation sets the count back to 1 so no worker threads idle between animations. The header comment about compact meshes should now say the animation scopes the threads too. The viewer passes a resolved count, with zero meaning the hardware count. A test should force small meshes to split and then check that frames on 3 threads still allocate nothing.